Labels and buttons get cut off when their text is longer than the space the widget was laid out for. This happens most often with translations, which tend to be longer than the source strings. Text that does not fit should make its widget wider instead of being clipped, across the whole application, so every language stays readable.

Right now main sets up the QApplication, installs the ignoreUserInputFilter on the app, and then applies the font substitutions and the application font. Nothing watches whether a widget's text fits its size. Widgets with fixed or tight sizes simply clip longer strings, and translated strings are usually the longest. Fixing each dialog or ui file one at a time would never end and would break again with every new translation. A single application-wide event filter covers every widget at once, so I'm adding a textFitFilter in core/kit/textfit.h and installing it on app right after the input filter. That filter still has to be written: it needs to react to text, font and show or polish events and grow a widget's minimum width when the text needs more room.

Order matters. The font is set after the filter is installed, so the filter has to measure with the widget's current font at event time rather than caching metrics. Edge cases include widgets that are deliberately elided, rich text, word-wrapped labels and icons next to text. The filter must only widen, never shrink, and it must not fight the layouts. A test should pin down that a fixed-width label or button given a longer text gets at least as wide as its text needs, and that a label that wraps keeps its width.